Ejecting the SD card over the control socket should leave it alone until someone actually pulls it out. Two cases don't work today. If the card is in its slot but not mounted, for example while a remount waits on a file-system check or after failed remounts left it unbound, an eject should still report success and keep the card from being mounted again. Also, if a held card is pulled and reinserted faster than one polling interval, the recovery must still notice the removal, drop the hold and mount the card again. Otherwise the card stays held indefinitely.

The eject path, ctl_sdcard_remove, seems to have been built around a mounted card: unmount, unbind, then hold the card until it leaves the slot. When the recovery already has the card unmounted, the request probably falls through a branch that either refuses it or doesn't set the hold. Then, once the blocker clears (fsck finishes, systemd-mount stops failing), the next poll mounts the card again, even though the user was just told it could be pulled. That needs a look in the recovery's state handling. The fix I want: in any unmounted-but-present state, an eject returns SDCARD_REMOVE_OK with found of 0, since nothing was mounted. sdcard_recovery_eject_held() then reports true, and no later poll mounts the card.

There are two unmounted states worth pinning down, and they differ in whether the card is still bound. In the first, the remount is pending behind a 30-second check and the node exists. In the second, the state has moved from REMOUNTING to UNBOUND after systemd-mount failed every time, and the node is gone. A parameterised test covers both with one body. Each case lists its board steps, the log line that shows the state is reached, and the expected bound flag. The simulated unbind lags behind the write, unlike the kernel's, so the test has to wait until the node's presence matches the expected bound flag before ejecting. Without that wait it would race.

The test then clears both blockers, sleeps for twelve polls, and checks that nothing for mmcblk0 appears in the mounts and that the hold is still set. Finally it removes the card and expects "card taken out: eject hold released". Keeping the release check in the test confirms the hold is lifted by removal and not by anything else.

The second problem is in how removal is detected while a card is held. If the hold only checks for the node on each poll, a card that is pulled and reinserted within one poll interval looks as if it never left. The hold then never releases, and a card the user put back in stays unmounted. I'd rather notice the node's disappearance as it happens, or notice that the node is a new one, than shorten the poll. A shorter poll only narrows the window and costs wakeups. The timing already has a hold_watch setting alongside poll, so the change belongs in the hold's watching. I still need to check how that setting is used today.

To test this, I set hold_watch and poll both to 1500 ms, start with the card mounted, eject, and wait for MOUNTED → UNBOUND. A single shell command then deletes and recreates the device node within a millisecond or so, the way the kernel's node goes and comes. The test expects the hold to be released and then REMOUNTING → MOUNTED. The recreated node is a new file, so a check based on file identity or on watching the node catches it, while a plain existence check at the next poll would not.

Edge cases: an eject that arrives while the hold is already set should stay OK and stay held. A card removed while unbound has no node to lose, so release has to rely on whatever signal the slot gives in that state. The "found" field has to stay 0 whenever nothing was mounted at eject time.